Today the Bruker RAW reader refuses every file with "this format is not yet readable", so Bruker diffractometer data can only be loaded after conversion to another format. Binary RAW files of version 3 (signature "RAW1.01") and version 4 ("RAW4.00") should load, with the scan chosen by index giving its 2theta angles and intensities. A file that is truncated or inconsistent anywhere should be refused, whichever scan is asked for. A scan whose axis is not 2theta should be refused with a clear reason. Versions 1 and 2 should be named as unsupported, with the formats to export instead.

Right now parse_bruker_raw ignores its bytes and index and returns a parse error saying the format is not yet readable. Sibling readers for UXD, BRML and RASX are being filled in at the same time, so RAW is the binary one left. I'll write it from nothing against the layouts of version 3 and version 4 and keep to the Result/Status conventions, with VORLEN_TRY and VORLEN_ASSIGN.

The file is untrusted binary, so every field read goes through a single bounds check, check_span. It tests offset plus width against the file size and guards the addition against overflow first. The little-endian u32, f64 and f32 readers, and a 24-byte Latin-1 text reader, all sit on top of it. Header counts and sizes get bounds before they are trusted: at most 4096 ranges, and at most 1 MiB for each header. The point count is never used to size a vector until range_end has checked that point_count times record_size bytes fit after the data offset. The multiplication is done in 64 bits so it cannot wrap. A range with zero points fails.

I walk the whole file and validate every range first, then pick one. The alternative is to seek to the requested range and stop there. Walking everything means a damaged file is refused for any index, and it makes the index check a simple comparison with the number of ranges found. The one check I defer is the axis: each Range carries an optional axis_problem, reported only when that range is selected. A file with one omega scan and one 2theta scan still gives up its 2theta scan.

Version 3 has a 712-byte file header with the range count at offset 12. Each range header declares its own size, at least 260 bytes. The record size has to equal 4 plus 8 bytes per varying-parameter bit, and the top bit of the varying mask must be clear. An extra record sits between the range header and the data. Bit 0 of the varying mask means each record holds its own angle. Scan-type codes 0, 1, 2 and 20 count as 2theta. Trailing bytes after the last range must be zero.

Version 4 is a sequence of segments starting after a 61-byte header. A marker of 160 or 0 opens a range; any other marker is a type/length segment that I skip. Segment lengths must be at least 8 and must fit within their limit, or a bad length could loop forever or run past the end. Inside a range's drive header, the axis is the single scanned drive whose start matches the range start within a small tolerance, and its name must normalize to "twotheta" or "2theta". If there is not exactly one such drive, the scan-type name must be a coupled or detector scan. Names are normalized through text::axis_key.

When converting points, the angle is i times step plus start unless it is stored in the record. A nonfinite angle or intensity fails and names the point. Start and step must be finite and the step nonzero. Tests should cover both versions with and without stored angles. They should also cover a truncated data block, a record-size mismatch, nonzero trailing bytes, a zero-length segment, an out-of-range index that reports the scan count, a non-2theta range that is refused only when selected, and the version 1 and 2 message.